Several C++ sources in the bills and calendar screens, including the bills screen test, have drifted from the project's formatting style. Lines run past the column limit, expectation messages spill over, short case labels put the return on the same line, and long string lists wrap unevenly. Running the formatter over these files produces churn, and that noise hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

The bills screen test has three spots that the formatter rewraps. The first is the expected name list in the test that opens on upcoming bills, which is aligned under its first string after the opening brace. The second is the streamed message "only the next one is upcoming" after the Music count check, which makes that line too long. The third is the titles list in the empty-state test, where "Nothing Overdue" sits on the first line past the limit. The strings, their order and every assertion stay exactly as they are. Only the line breaks move: the expectation's second argument goes onto its own continuation line, the streamed message moves to a continuation indented under the statement, and the title list repacks so no line overflows.

I am fixing this by applying the formatter's own output instead of rewrapping by hand. Hand edits would most likely drift again the next time someone runs the tool. The same pass touches the related sources. The switch in displayText breaks each case's return onto its own line. The long boolean expression and the stable_sort lambda in filtered are rewrapped. In the bills view, the one-line emptyState body, the long reload initializer, the editor-sheet lambda and the find_if call are all split. The calendar test gets its calendar and event initializers and its long title string rewrapped.

Nothing here is semantic, so the main risk is changing a token by accident while rewrapping. The thing to check is that the tests compile and pass unchanged. In particular, the `(QStringList{...})` parentheses must survive inside EXPECT_EQ, because without them the macro splits its arguments at the braced list's commas. Re-running the formatter afterwards should leave every touched file untouched.